When a scanner session throws an error, the window treats it exactly like a stopped session and gets a default result that can look like success. The user is never told what went wrong. A cancel also leaves the scanner sitting in program mode with the port still open. A failed session should say why and come back marked as stopped, never as done. A cancel should take the scanner out of program mode and close the port at once.

Right now ScannerTask::execute runs the work inside a try block. The only handler catches std::exception, logs "session ended: " with the message, and then posts the finish with just the log. A SessionCancelled thrown by a cancel goes through that same branch, so finish cannot tell a real failure from a cancel. Anything thrown that is not a std::exception is not caught at all. After a cancel nothing tidies up, so the scanner stays in program mode and the port stays open.

My plan is to give Finish a second argument, a failed flag. The guarded wrapper built in start passes it through, and the typed run helper then probably uses it to mark the result as stopped and not take the default result as done. That helper is outside this file and still needs a look. SessionCancelled gets its own handler that only logs. Other std::exception types and catch(...) set failed and send a user message that starts with scanner::kSessionError, plus a log line. For a cancel I can't reuse the session's own link, because its cancel flag would end every command at once. Instead I build a second Link that has no cancel pointer, call leave_program_mode through run_session, and then close the port. I do this only when m_cancel is set and the port is open.

The tests should pin down two things. A cancel ends a long watchdog wait quickly, the log has "EPG" after "session ended: cancelled", the simulated scanner is no longer in program mode, and the port is closed. A session that throws ends stopped and shows the error message.